The emulated DPC thread and the thread that mirrors host event signals run at ordinary host priority. On a busy Windows host they get queued behind normal threads, so timed DPCs and thread wake-ups arrive late. On real hardware, a DPC or a kernel wake-up preempts every running thread, and these two host threads should behave the same way.

At present, DpcLoop sleeps toward each due time in slices through SleepPreciselyUntil, and MirrorLoop runs RunMirrors. Both run at whatever priority the thread was created with. The precise sleep only helps if the thread is scheduled as soon as its wait ends. At normal priority, any other host work can push the wake back. A DPC or a kernel wake-up has to outrank every guest thread, so the host thread standing in for it needs to as well. I am adding a helper alongside SleepPreciselyUntil. On Windows it calls SetThreadPriority on the current thread with THREAD_PRIORITY_TIME_CRITICAL. In the other branch it is a no-op, so threads there keep their priority. I choose time-critical rather than the real-time class because it raises only these threads and leaves the rest of the process alone.

Each loop calls the helper at the very start, on its own thread. I also want to measure lateness. DpcLoop should keep the last `at` after its sleep loop and record `at - due` with a trace mark. That means starting and stopping the trace together with the threads in SetThreaded and StopThreads. A test can check that the helper does nothing off Windows, and on Windows that the DPC wake lateness stays small under load.